The purge run only reports what it did as printed text, so there is nothing a monitoring system can scrape. Operators want a metrics file that is written at the end of each run and records how many product versions were deleted. In preview, it should record how many would have been deleted.

Today purge_product builds one delete statement per product. In preview mode it prints the statement and the result of count_would_delete inline in a printf, and nothing keeps that number. In a real run it calls esql::executeImmediate and prints the statement. It returns false on failure and otherwise moves on, and it discards r.rows. The new run metrics code has a product_versions_deleted figure, so this pass has to feed it through note_product_versions_deleted.

In preview I'll pull the count out into a local, print it, and note it. That makes the preview file show what would go, which matches how the grid file pass counts would-be removals. In a real run I'll note r.rows only after the failure check, so a failed statement adds nothing. Both branches need the run_metrics.h include. A test should check that the figure sums across products and matches the preview counts.